Translations read from PO files that carry the c-format flag are stored as printf texts just as translators wrote them. When a translator reorders arguments with numbered conversions such as %2$s, the runtime's printf cannot read them, so the text renders wrongly. Msgids that use <inttypes.h> macros are probably not in the runtime's terms either. Such texts should be stored so they render the same arguments in the same places at runtime. The possible-c-format flag should reach the translation checks. Deciding which plural forms count as "many" should follow msgfmt.

Today ReadExtras adds "c-format" to the flags when gettext marks the message as a C format, unless "possible-c-format" is there. It uses that flag only for this decision and then drops it, so CheckTranslation never learns that the format was only possible. ReadMessage then converts each plural form's msgstr, or falls back to the msgid or the plural, and passes each value straight to AddEntry with t.kind. A Printf text holding %1$s or %2$d reaches the runtime unchanged, and the runtime's printf does not read numbered arguments. I will keep the possible-c-format result in MessageTexts and pass it on to the check text.

The fix is to rewrite C formats into the runtime's terms as they are read. When any text of the message numbers its arguments, every text of it is stored as a message with the same inserts. The CFormatStore helpers already do this: NumbersArguments, ReadCFormat and StoreCFormat, which takes a flag saying whether to produce a message. When that flag is off, StoreCFormat probably still rewrites the <inttypes.h> macros into the runtime's size spellings. The new TakeSize handling of I64 suggests this. So every valid C format should go through StoreCFormat, and not only the numbered ones.

The kind belongs to the whole entry, so the choice has to be made across all plural forms at once. If one form reorders with %2$s and another does not, storing one as Printf and another as Message would give the forms different meanings. So I will change ReadMessage to collect all the values first. A new StoreCFormats step then decides asMessage from every value. It converts each value, returns Message or the original kind, and only after that does the loop call AddEntry per category. The source-wide pass in the other reader could take care of numbered printf on its own. It works one entry at a time, though, and does not deal with the macros, so the PO reader needs its own step. The PO writer's RestoreCFormats turns the stored text back into numbered conversions and macros on export. Round-tripping therefore depends on both sides agreeing.

On edge cases: a value may be empty (nullopt), so I guard on that. A value without '%' has nothing to convert and is skipped. A value that fails ReadCFormat is left as it is, because the printf check will report it as no C format. A numbered text that does not parse does not force message storage. If StoreCFormat reports a problem, I raise an error that names the ID, as other errors here do, and keep the text. Fallback values built from the msgid or the plural get the same treatment, which is what we want, since the runtime renders them too.

In Mapping, manyForms marked a form as many when more than one number from 0 to 1000 selected it. msgfmt treats a form as many only when more than four numbers select it. I will change the threshold to h > 4 and explain it in the comment. Forms that two to four numbers select will then be treated differently when we decide whether they may leave out the count.

Tests should cover these cases. A plural c-format message where only one form uses %1$s stores every form as a message with matching inserts. A plain %s translation stays Printf. A msgid with <PRIu64> is stored in runtime terms and written back unchanged by the PO writer. A broken numbered format is reported by the check and not by the conversion step. A possible-c-format message does not get c-format added, but its flag reaches the check. A locale whose rule gives a form between two and four hits under 1000 is no longer treated as many.